The line tests for the serial form repeat the same closing checks in several places. Each one checks that nothing was garbled, that bytes were thrown away only when the line was given up, and that the device got its speed back and lost its lock. Each also works out the expected journal record with nested conditions that copy the program's own rules. The status-bar countdown is also matched in a test that is about something else. I want these checks said once, with the expected record read from each data row, so the tests are shorter and harder to get subtly wrong.

Three tests in the `OnTheLine` fixture end the same way. The command-line tool test and the programmer probe test both save `adapter.baud()` into a local `baudBefore` at the start. At the end they compare `log().garbled` to 0, compare `log().flushed > 0` to a "given up" condition, check the baud again and check `isLocked(device)`. The exit-window test does the garbled and flushed part but never checks the baud or the lock. The order and wording differ a little each time, and that is how a missing check goes unnoticed.

I'll move the starting speed into the fixture as a member, `baud`, set from `adapter.baud()` when the fixture is built. That is the device as it was before the test touched it, so no test has to remember to save it. Next to it goes a const helper, `leftClean(givenUp, setBack = true)`. It checks that nothing was garbled, that something was flushed exactly when `givenUp` is true, and, when `setBack` holds, that the baud is back and the device is not locked. One helper with a flag fits better than two helpers, because every caller wants the first two checks and only some can ask for the third.

The cases where I can't ask for the third check need care. In the tool test, the "pulled" and "killed" adapters were left out of the baud and lock checks, so that call passes `adapter != "pulled" && adapter != "killed"` as `setBack`. The exit-window test never checked them, so it passes `false` and keeps what it checks now. Its "given up" condition stays `adapter != "working" && adapter != "pulled"`. The probe test always checked everything, so it takes the default. Its condition stays `stuck || kills == 2`.

The expected journal records are the other duplication. The tool test works out "no record", "sent in full", "not confirmed" or "not sent in full" from `adapter` and the sign of `status`. The probe test works it out from whether `steps` contains "model" and from `status`. Those conditions copy the rule the program follows, and a test that copies the rule can't catch a mistake in it. I'll compare `lastRecord()` against `row.text("record")` instead. That means every data row both tests read must gain a "record" value that spells out the expected text. Whatever builds those rows still needs a look to add it.

In the model-choice test I'm dropping the regular expression on `lineStatus().text` ("Sending to COM… N messages left"). That test is about nothing waiting on the main thread and no speed change garbling the line. The countdown text has nothing to do with either, and matching it there ties the test to the status wording. I'll update the comment above the test's data function to match. Whether the countdown deserves its own test is a separate question.

None of this should change what the tests accept. Each call to the helper should check exactly what was checked before in that place, and the fixture's captured baud should equal the old local value, since both are read before anything talks to the adapter. The "record" values in the data rows need to reproduce what the removed conditions gave for each row, including the "locked" and no-model rows that expect "no record".